The soak screens tests carry their own private routine that counts how many pixels of a box on a screen grab differ from the box's most common colour. The inbox tests and others keep near-identical copies of it. When the copies drift apart, for instance over how the ground colour is chosen, the tests stop agreeing on what counts as "ink on the screen". The soak tests should use the one shared ink count from the test environment and keep the same thresholds, so that every screen test measures drawn text the same way.

In this file `InkPixels` takes an 800-wide grab and a box. It collects the box's pixels and sorts a copy. It finds the longest run of equal values, which is the commonest colour or "ground", and counts every pixel that differs from it. Three assertions use it: the news box in the message tester test (over 100 ink pixels in the 200 by 60 box at 300, 250), and the "Soak until" label and "Soak is Off" button boxes in the screen soak test (over 20 each). The shared test environment is gaining `testenv::InkInBox` with the same signature. It finds the ground through `CommonestColour` and counts the pixels that differ.

The two agree on the count. The local version seeds the ground with `sorted.front()`, and the shared one seeds it with zero. That only matters for an empty box, which none of these calls pass. In both, `best` starts at 0 and the comparison is strictly greater, so a tie goes to the first, lowest colour. The ground chosen, and so the count, is the same. I could keep the local helper and call `CommonestColour` from it, but that still leaves a wrapper in each file. It is better to call `testenv::InkInBox` directly, which is what the inbox tests are switching to as well.

Dropping the helper may leave `<algorithm>` unused here. Since `std::sort` and `std::count_if` may still be used elsewhere in the file, I'll check before touching includes. The assertions, coordinates and thresholds stay as they are, so the tests still pin down that the news body, the "Soak until" label and the "Soak is Off" text are actually drawn. They should pass unchanged if the shared count matches the old one. The `grab.size()` check of 800 by 600 before each use stays, because the shared helper indexes without bounds checks.